Today the maintenance runner keeps its own list of the four write commands (Atualizar, Fornecedores, Marcas, Itens), with its own names and its own hard-coded store lists. This duplicates what the shared command table already says about each command. The runner should take commands from that one table, so the window, the tests and the runner cannot drift apart.

Right now `executar` takes a `maintenance::Tarefa`, a local enum with four values, and `nomeDaTarefa` maps each value to a string. `servidas` hard-codes which stores each task serves and which connection it uses. Itens uses the `Con*` set, and Atualizar adds the CD. The replication layer already has `Comando` and a per-command definition that says which stores a command serves and whether it writes. So the fix is to drop `Tarefa` and accept `replication::Comando` directly, instead of keeping the enum and mapping it. A mapping would just move the duplication somewhere else. `servidas` can then be built from `definicao(t)`, `filiaisAtendidas`, and the second connection set.

Because `Comando` also covers commands that only read, `executar` now has to reject those with `std::invalid_argument`, and I document that in the header. Callers need updating: the window's click handlers and the test helpers that wrap `executar`. Tests should check that each write command still reaches the same stores and connections as before, that Atualizar still includes CD, that Itens still uses the second set, and that a command that doesn't write throws.